An aircraft can end up speaking in the same voice as the controller it is talking to. This happens when the aircraft already has a voice and its facility has no controller voice yet, so a new one is picked. Pilot and controller should always sound different, so that exchanges stay easy to follow.

In updateVoiceIndex the controller voice comes from the facility and is reset to -1 if it is not an ATC voice. The pilot voice is reset to -1 if it is not a pilot voice, or if it equals the controller voice. That equality check runs before the controller voice is chosen, though. When the controller index is still -1 at that point, it cannot match, and the random draw from the atc list that follows can land on the voice the aircraft already uses. That draw also sets pFacility->currentVoiceIndex. The pilot then keeps the colliding voice, because the pilot redraw only happens when pilotVoiceIndex is below zero.

My fix is to keep the isPilot validity check where it is and move the equality check to after the controller draw, just before the pilot redraw. A clash then clears the pilot voice, and the existing redraw loop picks a new one. Drawing the controller again instead would change the shared facility voice for every aircraft, so I would rather change the pilot's voice. When both indices are -1 the check just sets -1 again, which does no harm. A test should use a voice that is valid both as ATC and as pilot, give the aircraft that voice, leave the facility with no controller voice, and check that the two indices end up different. It probably needs another pilot voice available so the bounded redraw can succeed.